Some calls in the worker pool's restart logic are wrapped by hand. Their continuation lines sit past the open parenthesis, and one call is broken even though it fits on a single line. They should match the project's formatter output, so later formatting runs leave no stray whitespace churn in reviews.

In the worker pool's restart loop there are two `logFormat` calls. One is the warning when a verifier worker exits and gets restarted. The other is the error when a new worker cannot be started. Both continuation lines are indented further than the column after `logFormat(`. The error call is also split even though it fits on one line under the wider line length the other sources now use. The cause is probably an earlier limit or a manual edit. Other files get the same treatment: option help entries joined, long expressions broken after an assignment's `=` or before a ternary's `:`.

I rewrap rather than restructure. For the warning I pack arguments up to `i + 1` on the first line and align the rest under the first argument. The error call becomes one line. Nothing changes in behaviour. The format strings, the arguments, `errno` being read through `std::strerror`, and the backoff and `startedAt` handling all stay the same. So no test applies beyond building and checking that the formatter reports no further difference.